Start-up measurement only reports the first frame, and that frame is just the spinner shown before the stored session is read. I want to also measure when the real screen appears. That needs a way to run on machines without a credential vault. The self-test should also fail when the root view raises QML warnings.

Today the startup class loads the root view and startSession runs a coroutine that restores auth and attaches services. Nobody outside can tell when that finishes, so main can only time the first frame, which is still the spinner. I'll have the coroutine set a flag and emit a signal once the session is known. The header exposes this as a getter and a signal, so main can mark the first frame swapped after that point. The coroutine should hold a QPointer to the app and bail out if the app is gone after the await. Otherwise it could touch a destroyed object. I also want a counter, fed from QQmlEngine::warnings, so the self-test can exit non-zero when bindings or types are broken.

For headless machines and measurement runs there's often no platform vault. So an option read from KOVANI_SESSION_STORE=file selects the session file in the data folder, the same one kovani-cli --session-file uses. The path should come from one shared helper so both tools agree. A test should check that the env value sets the option only when it is exactly "file". It should also check that the signal fires once, after restore, and that the warnings count goes up when the engine reports warnings.